The round-trip test that builds a rich document feeds string values the format cannot hold. String values are probably kept in their escaped on-disk form, so a bare quote or a lone trailing backslash makes the written file unreadable or changes the value. The test data should contain only well-formed escaped values. It should still stress quotes, backslash runs and UNC-style paths, so that a failure points to a real bug and not to bad input.

BuildRichDocument fills the "Strings" tag with literals such as a lone quote, a lone backslash, "data\" with its backslash at the end, and runs of backslashes and quotes. It also builds two long generated values. "Slashes" puts single quote and backslash characters in a fixed pattern. "Mixed" picks random characters from an 8-character string that holds a bare backslash and a bare quote. As I understand the model, a zMetaTag string is probably stored and written verbatim, already escaped, between quotes. So any bare quote ends the value early, and an odd trailing backslash escapes the closing quote. Those inputs can never round-trip, and the random "Mixed" value fails depending on the seed. I should confirm this against the writer and reader before relying on it.

I'll keep the intent of each case but write it in escaped form. Quotes become backslash-quote, standalone backslashes are doubled, and I add a UNC path with a doubled leading backslash. I keep "c:\data\x.tga" and a backslash before x, because a backslash before an ordinary character should pass through as is. For the generated strings I build from whole tokens rather than single characters. "Slashes" appends either an escaped quote or an escaped backslash, and "Mixed" draws from a table of 7 pieces using random() % 7. Either way, no piece can split an escape or leave a stray backslash at the end. The test should check that every value reads back byte-for-byte equal, including the long values.